A raster canvas always holds its whole picture, so one picture cannot be split into horizontal bands and drawn on several threads at once. We want a raster that holds only a band of a picture's rows. Figures are drawn to it in ordinary picture coordinates, and the band must end up with exactly the pixels the whole picture would have in those rows. That includes dotted pens and hatches keeping their phase, text, blits and masks. Plain whole-picture use must not change. The aim is faster rendering of large pictures without any visible seams between bands.

Today `RasterCanvas` stores `width_ × height_` pixels, and everything indexes rows from zero. `Scanline(y)` is `y * width_` into `pixels_`. `Pixel`, `PaintPen` and `PaintBrush` test `y` against `0` and `height_`. `Blit` clips to `[0, height_)` and reads `src.Scanline(y - dy)`. There is no way to say that this buffer is rows 12 to 17 of a 40-row picture. Callers would have to shift every coordinate themselves. Dot phase, hatch phase and Bresenham stepping would then be computed relative to the shifted origin, and the band would not match the whole picture pixel for pixel.

I want the window to live inside the raster. It keeps `width_` and `height_` as the picture's size, so `Width()` and `Height()` and any logic that depends on them, such as the guard band and hatch alignment, stay unchanged. It adds `top_`, `rows_` and `end_` for the rows actually held, and allocates only `width_ * rows_` pixels. A private `Offset(y)` computes `(y - top_) * width_` as `ptrdiff_t`, and `Held(y)` replaces the `0..height_` tests. `Resize` becomes a thin inline call to a new `ResizeWindow` with the full range, so existing callers are untouched. Putting a translation in every caller is the alternative the current code invites, and it fails exactly on phase. Coordinates have to stay picture coordinates all the way down.

Clamping needs care. Top clamps to `[0, height_]` and rows to `[0, height_ - top_]`, so an empty window is legal. I also clamp width and height to `GuardBand`, so that subtracting `top_` from a saturated picture row cannot overflow `int`. `Blit` has to intersect two row ranges, the rows the destination holds and the rows the source holds shifted by `dy`, computed in `long long` before narrowing. `Scanline` is valid only for held rows. `Bits()` now means the first held row. `Pixel` returns 0 outside the held rows.

Line drawing is the subtle case. `LinePixels` walks directly over `pixels_` with a Bresenham path. I will shift both endpoints by `top_` and walk in window-relative rows, which gives the same path because it moves with its ends. I still need to confirm that the per-row clipping inside that walk uses `rows_` rather than `height_`. The edge tables for polygons and the scanline fill presumably already go through `PaintPen` and `PaintBrush`, so `Held` covers them, but I should check that the edge walk doesn't iterate over every picture row needlessly. `MaskRuns` reads masks only from the rows they hold. In practice those are whole rasters, and I'll note that in a comment.

The text path wraps the raster's memory in a `QImage`. `WrapRaster` must produce an image of `WindowRows()` height whose row 0 is picture row `WindowTop()`. The text hook must then translate when it paints, so glyphs land at the right rows. That lives in other files and has to change along with this one.

Tests should draw the same figures on a whole raster and on several bands: a band at the top, a one-row band, a band reaching the bottom, and an overlapping middle band. Then they should compare `Pixel` over every held row. Text is worth including, along with a check that the wrapped image's height equals the band's row count. Dotted lines, hatched brushes and blits between rasters with differing windows deserve the same comparison.